Chart axis serialization writes the scaling properties (logarithmic base, start and end position, position percent) even when they hold their defaults. It also writes Horizontal and OtherSide for every axis. Saved charts should hold only non-default scaling values, and Horizontal/OtherSide only for custom axes, to keep output compact and clean.

The axis class exposes getters and setters for its scaling fields, but nothing tells the streaming code whether a value differs from its default. So logarithmicBase_, startPosition_, endPosition_ and positionPercent_ always get written. I want one stored-rule predicate per property, each comparing against the default: 10 for the log base, 0 for start, 100 for end, 0 for position percent. Keeping the rules on the axis class next to the fields keeps the defaults in one place, rather than repeating literals in the writer.

Horizontal and OtherSide differ. Whether to store them depends on where the axis sits in the chart's axis list, at index 6 or later, not on its value. That needs the owning chart, so IsCustomAxis is only declared here and defined out of line, probably in the source file. I still need to check that it handles an axis not yet attached to a chart. The serializer must also call these predicates. Tests should check that defaults are omitted, that non-defaults round-trip, and that Horizontal and OtherSide appear only for custom axes.